The overflow fallback for axis tick labels is copied by hand into several charts: the scatter X and Y labels, the financial chart's value axis, and the shared value labels. Each copy computes a step directly and re-weighs it from the ends when it overflows between finite ends. Keeping these in sync is error-prone. I want one shared rule that every chart uses, with labels unchanged.

Today `axisLabelX` computes `b.minX + (b.maxX - b.minX) * k / 5`. If that is not finite while both ends are finite, it falls back to `TEVChart::weigh(b.minX, b.maxX, k / 5.0)`. `axisLabelY` does the same from `maxY` toward `minY`. The financial `axisLabel` and the shared `valueLabel` repeat the pattern with their own direction and fraction. I'll move the rule into a small exported helper that takes the directly computed step, the two ends and the fraction. It returns the weighed value when the step is non-finite and the ends are finite, and the step itself otherwise. The callers keep their own expressions, so their rounding in the normal case stays the same.

In `valueLabel` the old code also clamped the span only inside the fallback branch. I'll now always use `qMin(abs(max - min), DBL_MAX)`. That matches the old value whenever the span is finite, and an overflowing span is now always clamped. Tests should cover ranges near ±DBL_MAX giving finite labels, infinite ends passing through unchanged, and ordinary ranges giving identical labels, including a zero tick that must not read "-0".